When a report template opens in the designer, the function list offers only what the registered libraries describe. The variable list is empty. The invoice report's own variables, such as NUMER, FNAZWA and DATAFAKTURY, never appear, and neither does its ROUND2 function. Whoever edits the invoice template should be able to pick them from the lists, with a Polish description for ROUND2.

In installReportContract the engine gets a variable callback, frReport1GetValue, and a user-function callback, frReport1UserFunction, that answer by name at print time. Neither can be listed, so a designer has no way to ask which names exist. The engine is gaining a way to hold descriptions of user functions and a plain list of variable names. Here I fill both in: ROUND2 under the "Liczby" category, described as rounding to the grosz, and the invoice variables from FORMATDATY through DATA2. The callback stays the authority; the list is only for display. I considered probing the callback with candidate names, but that could run report logic and has no names to start from, so a static list is simpler.

The risk is drift. If frReport1GetValue learns a new name, this list has to be updated by hand. I should probably check the callback against the list now. The system variables (PAGE#, DATE and the rest) and built-in functions come from the engine, so I leave them out here to avoid duplicates. The test should open the template in the designer and check that the engine holds it. It should also confirm that an invalid file is refused with "Nieprawidłowy format pliku...".